Keyboard users cannot walk the program's windows with Tab. In some windows Tab gets stuck inside a grid, moving from cell to cell instead of going on to the next control. Tool bar buttons are never reached at all. A date box swallows Tab to step through day, month and year. We want Tab and Shift+Tab to move one control per key press in the main window and in every window it opens. A grid should count as one stop, and every visible button, tool bar items included, should be reachable. Without this, parts of the program can only be used with a mouse.

Right now the application-wide toolkit setup installs only the Enter-moves-focus rule, plus the icon and tooltip settings. Tab handling is left to Qt's defaults. Those defaults are what hurt us. A QTableView or QTableWidget takes Tab for cell navigation, so focus never leaves the grid. Tool bar buttons have no Tab focus, so they are never a stop. Our DateBox, being a QDateEdit, uses Tab to walk its date sections. All three break the rule that one Tab press means one control.

I want one app-wide rule, installed beside installEnterMovesFocus in applyToolkitSettings and kept in the ui/gui layer as KeyboardReach. The other way would be to patch each window's focus policy and tab order by hand. That is a lot of windows, and any new one would quietly regress. A single rule also means the toolkit header comment must now mention Tab next to Enter. DateBox is the exception the rule probably cannot reach from outside, because QDateTimeEdit overrides focusNextPrevChild to step sections. So DateBox gets its own override that calls QWidget::focusNextPrevChild, which skips the section walk. Grids and tool bar buttons should fall to the app-wide rule, though how it catches them still needs checking when I write it.

The test is the hard part, since it has to reach every window the user's way. I build the main window with real ui::QtDialogs in ws.ctx.dialogs and clear ws.dialogs. I call test::useTabRule first, which probably puts the same rule into the test application. Then I run test::expectTabReachesEveryButton on the main window itself. After that, for each menu or tool bar action, found by its visible text among the window's QAction children, I queue the modal windows I expect through GuiDriver::onModal by object name. Then I trigger the action and call finish. Each checkAndClose step checks the window and then closes it. The card window (WinKart) only closes through its own ButClose button, so the close helper clicks ButClose when there is one and calls close() otherwise.

Nested windows need care. WinDev opens WinDEdit from its tBar1 item and a filter window from tbar4. WinSrvc opens InputForm from tBar1. I cannot trigger a tool bar action inside a modal step, because it would open another modal before the step returns. So checkThen checks the window and then posts the trigger with QTimer::singleShot(0, a, ...). The action then runs after the step hands control back to the event loop, and the next queued step can pick up the child window. The driver sees WinDev three times in that chain, and the last step just closes it. If an action's object name is wrong, the ASSERT with the item name reports which one failed.

Some edge cases. WinCabin is opened by two different menu items, and both paths get checked. The action lookup keeps the last match by text, so duplicate texts that lead to the same place do no harm. The passwords window (WinInPut) and the About window have no grids but still must pass the button check. New includes are needed: functional for the Step type, QAbstractButton, QTimer, the focus-check support header and QtDialogs.

What the test pins down is simple. From every window reachable from the main window, Tab and Shift+Tab each move one stop per key, a grid counts as one stop, and every button shown is reached. It is one test walking all of them, so a window added later without its own Tab handling shows up when it is added to this list.